When a junction in the series stack is driven into reverse breakdown, the maximum power point can come out wrong, or the search can fail. A junction that breaks down clamps its voltage the way a bypass diode does. The I-V curve then has a step, and the power can peak on both sides of it. The solver should report the true global maximum power point, its voltage and current, for these cells. Cells with no reverse-biased breakdown should give the same results as today. The figures must match what is read off the computed curves.

Today `SeriesFigures` finds the maximum power current with a single `SolveDecreasing` call over [0, Jsc], starting from a guess of 0.9 Jsc. It looks for the zero of g(J) = −(J + V/V'), and it assumes g falls from −V/|V'| at open circuit to Jsc at short circuit with one crossing. That assumption holds for a smooth curve. It fails when a junction with `Abd` nonzero becomes reverse biased and its breakdown term holds its voltage near `Vbd`. The curve steps down where the limiting junction's photocurrent runs out, and g dips narrowly at the step. The power can have a local maximum before the step and another after it. One bracketed root search either finds whichever crossing is nearer the guess or fails outright.

I only want the expensive handling where it is needed, so first I need to know whether breakdown can matter. The constructor folds breakdown into `physics_` together with luminescence. I'll split it out into its own `breakdown_` flag, set when any junction in [first_, last_] has `Abd != 0`, and keep `physics_` as the OR of the two. The header comment and declaration change to match.

Each diode voltage falls as J rises. So a breakdown junction is reverse biased somewhere on the curve exactly when it is reverse biased at Jsc. One `SeriesAt(*f.Jsc, s)` call, followed by checking `s.last[k].Vd < 0` for junctions with `Abd != 0`, settles the question. If no junction is reversed, the existing single search runs unchanged. That keeps the results and the cost for ordinary cells exactly as they are. I could sample every curve the same way, but that would slow every cell and perturb results that are already validated.

For the reversed case I'll sample g and J·V at 17 evenly spaced points on [0, Jsc]. Wherever g goes from positive to non-positive between neighbours, I refine with `SolveDecreasing` on that bracket, using the midpoint as the guess. Every sample and every refined root is a candidate, and I keep the one with the largest power. The step's dip may sit between coarse samples. To catch that, I then scan one coarse step on each side of the best candidate with 9 finer samples each, clipped to [0, Jsc], refining crossings the same way. If no positive power turns up, I return the figures without power data. Otherwise I re-evaluate at the best J, run the same `CheckResolved` as before, and build the result with `WithPower`.

Two things elsewhere keep this sound. The breakdown term Vd/Rp (1 + Abd u^−nbd) must rise with Vd, or one current maps to several voltages. So `CheckConditions` rejects `Abd` at or above ((nbd+1)/(nbd−1))^(nbd+1). The tests that fill random or stepped parameter values then have to keep `Abd` within that bound. Also, just above Vbd the shunt expression can overflow, so `Balance` returns the lowest double instead of inf, consistent with its existing out-of-range branch.

The test to pin this down is a new study in the exact-figures comparison: `Abd1` 7, `Vbd1` −0.01, `nbd1` 100. That is under the monotone bound for nbd = 100, and it clamps junction 1 near 0 V once its photocurrent runs out. The power then has a maximum on each side of the step, with the higher one before it. The computed figures must agree with those read off the curve. The existing mismatched-breakdown case should still pass, which checks that the added branch does not disturb it.